Saving an INI document that hasn't actually changed should not touch the file, and deciding that should not require reading the whole file back from disk on every save. Whether to write should depend on whether the document's text differs from what was loaded.

Right now IniFile::Store serializes the document with Bytes(), calls ReadWholeFile on m_path, and skips the write only if the file on disk already holds identical bytes. Every save therefore costs a full read. The check is also against whatever is on disk at that moment, not against what this document was built from. I'd rather answer the question the document can answer itself: has its text changed since it was read? So IniDocument keeps the bytes it was constructed from in m_read, and Changed() compares Bytes() against them. A default-constructed document, which is what Load returns when there is no file, has no m_read and always counts as changed, so it still gets written. Store then writes atomically only when Changed() is true. Setting a key to its existing value leaves the file alone, matching the profile functions.

This relies on Bytes() reproducing the input exactly for an untouched document, including the BOM and line endings. Otherwise every store becomes a spurious write. One behaviour difference needs checking: if the file was edited externally after Load and the document is unchanged, Store now leaves the file as it is instead of comparing against the new contents. Tests should cover four cases. Loading and storing an unchanged document performs no write. Setting a key to its current value performs no write. Setting a different value rewrites the file. A fresh document for a missing file creates it.